The mini-tool test ends by checking that, once the tool is closed, notes behave normally again. Today it does this by clicking the run note and waiting for its command on the clipboard. That check needs a special click-time setting in the test install, and it only proves that clicks run again. It says nothing about the behaviour the tool actually suspends, which is dragging. The test should instead show that after closing the tool, a press-and-drag on the note moves it again. It should use the default settings and keep the drag gesture consistent across the test.

Right now the test installs Marnelo with `[window] time=1000` so the harness's click registers as a click and not something else. Near the end, after the tool is closed and the INI is checked for `cmbstate2=5` and `cmbstate3=120`, it calls `ClickAt(250, 330)` and waits up to 3000 ms for the clipboard to read "押すと写る". Earlier in the same test, a drag across the note at (250, 330) is written inline. It presses, then makes four moves of 10 pixels with 60 ms sleeps, then releases straight after the last move. While the tool is open, that drag is expected to pick the note, so the tool button reads "属性貼り付け" and the picked width is "120".

The closing check is aimed at the wrong thing. The point of that part of the test is that the tool, while open, turns a press into a pick instead of a move or a run. Once it closes, a press should drag the note again. Checking for a click-run needs the custom click time and leans on how click timing works. A drag check needs neither. It tests the same gesture before and after closing, so the contrast is direct.

I'll move the drag into one helper, `DragBy(x, y, dx)`, and use it in both places. The helper moves to the start, settles, and presses. It then moves in four steps to `x + dx*step/4` with 80 ms pauses, and pauses once more before releasing. That final pause matters: the old inline loop released right after the last move, so the note might not see the final position before the release. Keeping the steps and the timing the same in both places means the pick and the move differ only in whether the tool is open. With no click-run left to check, the `WithSettings` line and its comment go, and the install uses defaults.

The picked note sits at (200, 300) with size 120×60, and (250, 330) is inside it. A 40-pixel drag to the right should leave it at left 240, top 300. I'll scan `app.Notes()` for the note whose text is "幅の元", which is probably that note. The check returns its left and top compared against 240 and 300, or false if the note isn't found yet, and all of this runs inside `WaitFor` with 3000 ms, since the move and redraw happen asynchronously.

The test should pin down two things: with the tool open, the drag still picks the note and leaves it at (200, 300); after closing, the same drag moves it by exactly 40 in x and not at all in y. The relaunch with `again` reads the saved board afterwards. I still need to check whether its later assertions depend on that note's position and need updating for the new (240, 300) spot.